Rendering-specific headers are scattered across the runtime and scene directories. RenderTargets, Ka7Scene and SceneShaderSource are used together by the render path but live in unrelated places, which hides module boundaries. They should sit in one rendering area, and every consumer, including this test support file, should still build.

This test support file pulls RenderTargets from runtime, and Ka7Scene and SceneShaderSource from scene. Those three, together with FrameRoutine and Ortho2D, make up the render path, so I am grouping them under a render directory. Ka7Engine and HeadlessEngine are going under host, and DotMath under math. Ka7Camera and the scene-unit headers stay in scene. The include layout is path-based, so every file that names one of the old paths has to be updated, and no forwarding headers will be left behind. Keeping the old paths as shims would hide the new boundaries, and callers would keep using them.

For this file the change is only in its includes. The three old paths go, and the three render paths are inserted in alphabetical order after effects and before resources, matching how the other consumers are ordered. Nothing else in the file changes. The check is a clean build, with the existing render tests still passing unchanged.